Applying a batch of operations that came in as JSON costs more than it should. Every operation is written back out to text so it can be fingerprinted and echoed in the effect, even when the text just read is already exactly what the writer would produce. Such operations should reuse their incoming text instead. The result buffer should also be sized from the actual length of the deltas, so large effects are not reallocated while they are written.

Right now apply_ops calls write_op_fingerprinted for every operation. That re-serialises the operation into `written`, hashes it, and records in OpText where the dot and the values begin. The reader already accepts text byte for byte when it matches the writers' form; today the exact path only covers `{"Str":"c"}` with printable ASCII. When an operation's text matches what write_op would write, the serialisation is wasted work. I'll give CrdtOp a `source` view with the offsets of the dot and the values, filled only when the reader has confirmed an exact match. copy_op_fingerprinted then appends that text, fills the OpText from the stored offsets, and hashes the source. The view stays valid only while the input text is alive, so ops that carry a source must be applied before that text goes away. Ops built in code leave `source` empty and go through the writer as before.

To get more inputs onto the exact path, the string reader has to decode the escapes the writer emits. It may accept UTF-8 beyond ASCII only when the scanner reports that the input's strings are known to be UTF-8. reserve_result should also use a real size estimate, deltas_size_hint, which ers a little high, in place of counting op_texts and texts. Tests should check that a copied op gives the same fingerprint, text and offsets as one written fresh, including escapes and non-ASCII text, and that text outside the exact form still falls back to the writer.